Today a shared queue budget counts only the bytes that clients' outgoing queues hold. A connection can also hold a large partial incoming message while it reads it, and that memory counts nowhere. Many clients sending big messages slowly can therefore use far more memory than the budget bound allows. What a connection holds of a message it is still receiving should count against the same shared bound as its queue. When the total goes past the bound, the client holding the most overall should be disconnected and told why, as happens today for queue backlog.

Right now QueueBudget sums what the member queues hold. A push that takes the total past the bound makes largest() pick the member with the biggest backlog(), and that member overflows with Cause::budget. Each queue's queued_bytes_ is written under its mutex and read without it, which lets largest() scan the members. The partial frame a connection is assembling lives outside all of this, so reads bypass the bound completely. The fix is to give each queue a second atomic, received_bytes_. The connection reports it as an absolute figure, "what I hold now", instead of increments. An absolute figure is simpler for the reader and cannot drift. The budget adds or removes the difference from the previous report.

I will add hold_received(bytes) to OutgoingQueue. It counts against the budget only and not against the queue's own byte_cap_, because the per-client cap is about outgoing backlog and a client can legitimately be receiving more than that. largest() will compare backlog plus received. Pushes also trigger the search, so a sender can end up disconnecting a connection that is mostly receiving. When a queue overflows, its received count is removed from the budget at once and zeroed, since the connection drops that data when it closes. Later calls then return false and add nothing. The Overflow report gets a received field next to backlog. The destructor must give back queued plus received bytes. consumer_ended() must leave received bytes alone, because the connection still holds them. The overflow call happens outside the mutex, and the caller may be the queue that is cut off, so the return value tells the caller whether it itself was the one disconnected.

The tests should cover these points. Received bytes replace the previous report and do not add to it. Reaching the bound exactly does not overflow. A push past the bound disconnects the receiving client with the correct received and backlog figures. A received piece past the bound can disconnect either another queue or the caller itself, and hold_received returns false in the second case. Received bytes above the client's own cap do not overflow it. Reporting less, or destroying the queue, gives the bytes back.